Two places decide separately whether a phase's composition reduces to one free site fraction on a single A–B sublattice: the Gibbs-curve picture and the critical-point search. Their copies can drift apart and disagree on which phases qualify. One shared rule is wanted instead.

Today the picture code has a private `mixingSites` in its anonymous namespace. `criticalPoint` repeats the same loop inline and also records the sublattice's site count in `c.sites`. The rule is the same in both. Single-constituent sublattices are skipped. Any sublattice with other than two constituents, or a second mixing sublattice, rejects the phase. The pair is reordered so `a` is ELEMENT_A. The critical-point copy checks the species inside the loop, while the picture copy checks them once at the end. Because a second mixing sublattice already returns false, these two forms give the same answer.

I'll move the rule beside `atomsOf` in the sublattice energy code as `mixingSublattice`, with a `sites` output, since the critical-point search needs it. That means the new `<utility>` include for `std::swap`, and a declaration in the header. The picture then passes a `sites` it doesn't use. The function must still return false when there is no mixing sublattice, a pair like A with a vacancy, or three constituents. The regular-solution test, whose gap closes at L0/2R with x = 0.5, should keep passing. While I'm here, I'll give the tests a scratch-database helper that removes its folder on destruction, so a failing ASSERT no longer leaves files behind.